Two places read a saved verification report back from disk, and each walks the raw XML with its own XPath lookups and child-element handling. One is the JSON summary, which counts targets and collects bad links. The other is the check that a report is complete. The two walks drift apart easily, and any change to the report's element vocabulary has to be tracked in both. The report should be read in one place, so that both consumers share the same interpretation. Their output should not change.

Today JsonSummary::toJson loads the report as an xml::Document and selects the links node through qx::report::kLinksXPath. It skips child nodes that are not kLink elements. For each link it pulls status through a local childText helper, counts the targets and ok entries, and collects the bad ones with their location, name and path. isCompleteReport does a second raw walk. It loads the document, finds the same links node, and returns true if that node has any element child. Both places know the XML layout and the vocabulary constants directly.

I want one reader type that owns the loaded document. It should have load with the same path and ReadLimits signature, a holdsEntries query for the completeness check, and a links() accessor. That accessor returns plain records carrying location, name, path and status. I could move only the childText helper into a shared spot, but then both callers would still do XPath and element filtering themselves. The summary should deal in records, not nodes. holdsEntries keeps its looser rule: any element child counts, not only kLink elements. That matches what the completeness check does now. links() keeps the kLink filter and the empty string for a missing child element, as the summary has them now.

With this, the summary drops its xml and vocabulary includes and its childText helper. It loops over report.links() and compares link.status against ok and bad. If load fails, the zeroed-out "targets"/"ok"/"bad"/"bad_links" path still runs. The vocabulary header comment should name the new reader as one of its consumers. Tests should cover several cases. A report with mixed ok, bad and other statuses should give the same counts and bad-link objects as before. A missing links node should yield zero targets. A non-kLink element under links should count toward completeness but not toward targets. A missing child element should come out as an empty string.